Diagnostic records read from the CLI are not guaranteed to end with a NUL inside their fields. When the SQLSTATE fills its whole 6-byte field, or the message fills its whole 513-byte field, the error path can read past the field: when the SQLSTATE is copied into the extended error record's much larger text field, and when the diagnostic is printed to stderr. Error reporting should work with unterminated diagnostics, never read beyond either field, and keep the current results for records that are properly terminated.

Today S_copy_bounded takes only the destination size and runs strnlen over the source up to dst_size - 1. For the message that happens to be harmless: the destination holds 512 bytes, so at most 511 are read from a 513-byte field. For the SQLSTATE it is not. The destination is the 4096-byte text field, so an unterminated sqlstate[6] lets strnlen run up to 4095 bytes past the field's start. db_set_xerr_from_diag also passes diag.sqlstate straight to fprintf with %s, which has no bound at all.

I will give S_copy_bounded the source size too and bound strnlen by the smaller of src_size and dst_size - 1. db_xerr_fill passes sizeof of each field and db_xerr_append_text passes the size of its snprintf buffer. db_xerr_fill takes a const record, so it cannot terminate the fields itself, and bounding the read is the natural fix there. For printing, a bounded format precision at every fprintf would be easy to miss, so I prefer a small db_diag_terminate that writes a NUL into the last byte of both fields. db_set_xerr_from_diag receives the record by value, so terminating its own copy leaves the caller's record untouched. The helper must be declared in the shared header, and the stream variant db_stream_set_xerr_from_diag should call it too. The SQLSTATE mapping compares with strcmp/strcasecmp and probably needs a comparison bounded to the field as well.

One edge needs care. If a record has six non-NUL SQLSTATE bytes, db_xerr_fill copies all six into text, while the terminated copy that gets printed shows five. For a terminated record both paths give exactly what they give today, and the message copy still stops at 511 bytes. A test should fill both fields with non-NUL bytes, call db_xerr_fill, and check that text is six bytes long and message is 511. It should also run db_set_xerr_from_diag on such a record under a memory checker, and confirm that appending text still truncates at the message's end.